When a WAV recording finishes, nothing is kept beside its file to say what it was: the file, input device, sound format, length, or how it ended (stopped, schedule, disk full, error). AVI recordings are getting such a note. Sound-only recordings should get one too, so that all recordings are documented the same way.

Right now the wave capture's ports carry the messages, view and clock but no recording note, so a sound recording leaves only its log lines. The shared RecordingNote is owned by the context, and RecordingControls begins it at REC. with the time and channel. AviRecording completes it through NoteStart and NoteEnd. I'm doing the same for WaveCapture: a nullable `note` pointer in its ports, so that without a note nothing happens. There's also a private NoteStart, called once the writer is open, which records the file, the input's name and the sound format (WMA settings or the compression format). And a NoteEnd, called in StopWaveCapture after the end is logged, which sets the end time and the sound length and writes the note.

I use a ports member instead of an AVI-style KeepNotes setter because the clock and view already come in through ports. There are edge cases. When the writer fails mid-recording, the note takes DiskFull or Error and its end time right then, and NoteEnd must not overwrite that end. When the schedule's end time is seen while recording to a file, the note is marked as ended by Schedule. A test should check each of these end reasons and times, and that nothing is written without a note.